The unit tests have grown redundant. Several cases check behaviour that other tests already cover, and some checks are spread across many tiny tests that could be folded together. In this colour test file, the Lab hue-axis test and the repeated-position simplification test add little. The suite should be trimmed so it stays quick to read and maintain, while keeping the important behaviours pinned.

This file has a `Lab` group and a `ColorSimplification` group. One `Lab` test, HuesLandOnTheExpectedSidesOfTheAxes, checks rough signs and magnitudes of a* and b* for pure red, green and blue, and that mid grey lands near L* 54 with zero chroma. It duplicates ground that the white/black lightness test and the simplification distance tests already exercise through `toLab` and `labDistance`. It also leans on loose thresholds, so it does not pin much. The other test, RepeatedPositionsNeverDivideByZero, gives every sample the same `globalID` and only asserts that the first and last indices are kept. That endpoint guarantee is probably also covered by the other simplification tests, which check which samples are kept.

I am choosing to delete these two tests outright rather than merge them elsewhere. The surrounding suite is being trimmed the same way in the other test files: tiny cases are folded together and near-duplicates are dropped. ThreeSamplesOrFewerAreAllKept and KeptSamplesReproduceAStepWithinTolerance stay untouched. One risk is that the zero-length spacing guard inside `simplifyColorSamples` loses its explicit case. I should still check whether that path is reached by another test before I drop it. No production code needs to change.